The menu controller only keeps hold of a few of its menu items. New Set, Find, Preferences, About and the View menu's Show Labels, Show Grid and Group Search Results toggles are built and then can't be reached. Other code and tests need to get at these items directly, to check or update their titles and check marks as grid settings change, and to trigger them.

In buildMenus, addItem returns the QAction it creates, but the caller throws that value away for New Set, the three grid toggles and About. Find is already kept in findMenuItem_, but nothing outside the class can read it. Preferences is passed straight into applicationItems_, so its only handle is that map entry. Callers could search the menu bar by title, but the titles are translated and some end in an ellipsis, so that would break easily. I'll store each returned action in its own member, next to the ones already kept, and add const getters beside inspectorMenuItem and collectionsMenuItem. Each member starts as nullptr, so a getter returns null until buildMenus has run.

For Preferences, I'll first assign the action to preferencesMenuItem_ and then insert that same pointer into applicationItems_ with ShowPreferences, so the application-item handling keeps its current behaviour. The header comment says the grid items mirror a grid setting. Whether the grid controller actually updates their check state or titles still needs a look. A test should check that every getter is non-null after the menus are built, that each item has the expected title, that triggering it runs its command, and that Preferences is still registered as an application item.